The parser benchmark does not compare the two parsers fairly. The package configuration reader is timed first on a fresh heap. QJsonDocument::fromJson is timed afterwards in the same process, where it reuses memory the reader already gave back, so the two timings start from different conditions. Peak memory is measured separately and reported on its own line. I want each parser measured from the same clean start, the way a launcher would run it. The output should show a first run and a repeat run, wall and CPU time, and peak memory, side by side in one table.

Today main parses the document with TPackageConfigurationReader while tracking wall time with QElapsedTimer and CPU time with threadCpuMilliseconds. It then runs the lookup and copy timings on that reader and destroys it. Only after that does it time QJsonDocument::fromJson in the same process. So the reader pays for faulting in new pages and Qt does not, which tilts the comparison in Qt's favour. Memory is handled apart from this by peakGrowthKiB. That function forks, runs the work in the child, and sends the ru_maxrss growth back through a pipe. But a forked child inherits the parent's heap with everything earlier runs allocated and freed, so it is not a clean start either.

My plan is to start the benchmark executable again for each parser, passing "--parse", the parser name and a path. When main sees exactly four arguments with "--parse" in second place, it hands off to a function that reads the file, runs the chosen parser, and prints one line of five numbers. The parent launches the child through QProcess using QCoreApplication::applicationFilePath and reads the fields back. I choose a re-exec over the existing fork because only a fresh process gives both parsers the same empty heap, which is also what a launcher actually sees.

Inside the child, a measure template runs the work twice. The first run is the cold number, the one that includes faulting in new memory. The second is the warm number, on memory the first run returned. Each run records wall and CPU time. Peak growth is taken after the first run, as peakRssKiB minus the resident size before it, which keeps the memory figure comparable to the old one. The work lambdas return bool. For the reader that means isValid plus the expected file and chunk counts; for Qt it means no parse error. If either run fails, measure returns a default measurement full of -1 values and the child exits with 1. The parent treats a timeout, a non-zero exit code, or a line without exactly five fields as -1, and the overall validity flag turns false. I give the wait a generous 300000 ms.

Because the children read the document from disk, I have to write the temporary file up front and check the write, and return 1 if it fails. Before, the file was only opened when python3 was found. The python line then only depends on finding the interpreter, and I switch it to whole milliseconds so it lines up with the table columns. A single Print lambda formats both parser rows under one header with cold and warm wall and CPU time, plus peak memory in MiB.

The lookup and copy timings do not need a clean heap, so I keep them in the parent on a separately built reader after the table. The random-order and path-order lookups and the copy that a verification worker receives stay as they are. Validity now also requires Found to equal twice FileCount and the copied file list to have FileCount entries. Instead of returning based on Qt's error code, main prints a FAILED line and returns 1 if anything went wrong. The old fork helper and its pipe handling go away.

The reader's peak memory is a number this benchmark exists to watch, since the reader itself is being reworked to use less memory while sorting. So what a run has to establish is this: both child processes print five fields, the reader's count checks pass inside its child, the table's numbers are not -1, and the exit status is 0 only when every parse and lookup succeeded.